The header for the Group 4 coder's code tables should describe only the T.4/T.6 run-length code words and the T.6 mode codes. It also exports small byte tables for run finding and a mask table, and these should no longer be part of the coder.

The header currently declares the white and black run tables and the pass, horizontal and vertical mode codes. It also declares zeroRunTable and oneRunTable, each a std::array of 256 uint8_t giving the leading 0 or 1 bits of a byte counted from its most significant bit. Alongside them sits maskTable[9], whose entry n is 2^n − 1. These probably exist only to serve FindZeroRun and FindOneRun. The run-finding test, G4Runs, and its mention in the test file's opening comment are going away with them. Rather than leave the declarations in place as dead weight, I take them out, and with them the include of <array>, which nothing else here needs. I also trim the header comment so it no longer promises "small bit tables".

The matching definitions in the source file, and any remaining readers of these names, still need a look. Any file that relied on this header to pull in <array> indirectly will also need its own include. The build is the real check: a leftover reference fails to compile or link. The remaining G4Coder tests, such as EndOfPageTakesThreeOrFourBytes and the code-area size bound, should still pass.